The tests have grown sprawling: tables and comments spread over more lines than they need, which makes them harder to read at a glance. The pixel-sample checks in the player panel test should read compactly, with what each sample means stated once, and keep checking exactly the same things.

The test for the player panel starts the player, saves the idle panel as panel.png and checks a table of pixel samples, each channel within a tolerance. Four samples expect an exact colour. The fifth, at 185, 95, allows 12 per channel, and its meaning sits in a trailing comment on its own line, while the other four have no explanation. I want one comment above the table that names every sample: the gradient at the top, the gradient lower down, the insides of Open and Exit, and Stop's face, which may drift by what JPEG moves a channel. The table then closes on a single line.

The coordinates, colours, tolerances and the loop over the three channel shifts stay exactly as they are, so the test asserts nothing new. That means no new test is needed. It only has to compile and pass the same way it does now.